Several source files each carry their own private copies of the same small text helpers: character tests, bounded string copies, case-blind prefix and equality checks, and blank skipping. The copies differ slightly in signature and behaviour, and some files pull in <cctype> only for them. The file-naming code, for example, copies into fixed buffers by passing sizes by hand. I want one shared set of these helpers used everywhere, with buffer sizes taken from the arrays themselves. Copy, truncation and character-class behaviour must stay exactly as it is today.

In this file the text helpers sit at the top: is_digit, is_space, a copy_fits that takes a destination, a size and a source, and further down a copy_view that copies a string_view cut to size minus one. Every call site passes the size itself, as in sizeof conv, sizeof ext, sizeof name or sizeof copy. The shell-escaping loop also spells out the letter ranges inline instead of calling a helper. Other files repeat the same ideas under other names. One has copy_cut and copy_word, another is_all_digits and same_nocase, and three separate begins_nocase versions exist. Each has small differences, which makes the whole thing hard to trust.

The cause is only that nothing shared existed when each file needed these helpers. I plan to use the common helpers that the other files now rely on. Those are copy_cut and copy_fits with array-size deduction, a three-argument copy_fits for the copy_name case (which passes FILE_NAME_MAX and has no array to deduce from), is_letter and is_digit. The local definitions then go. Deducing the size from the array removes the repeated sizeof at each call, and with it any chance of pairing a buffer with the wrong length. I could keep copy_view as a local wrapper, but then this file would keep its own spelling of what the other files call copy_cut, which works against the point of the change.

Semantics have to carry over exactly. The old copy_fits used memmove and documents that source and destination may overlap. When the text does not fit, it empties dst (if size is above zero) and returns false. The shared copy_fits must keep all three properties. I still need to check it uses memmove, since copy_name and the template paths depend on that. The old copy_view took min(s.size(), size − 1). The string_view form of copy_cut must truncate the same way and must not stop early at an embedded NUL the way the strnlen-based const char* variant does. For fields of a convention line this makes no difference, since they contain no NULs and always fit. I keep that remark on the num copy. is_space goes from here too. It tests space plus '\t' through '\r'. Any remaining caller in this file must find an identical shared definition, which I need to verify, or the build breaks.

Elsewhere there is one place where unifying would quietly change behaviour. The bulletin reader's skip_spaces skips only ' ', because in headings and index entries a tab is text. That one stays separate under a clearer name rather than turning into skip_blanks. The case-blind comparisons also differ: two used locale-dependent tolower, and one used an ASCII-only lower and stopped at a NUL. So I need to confirm the shared begins_nocase and equal_nocase give the same answer for the ASCII text these callers actually see. Once the local users are gone, the <cctype> includes can be dropped.

In this file, take_extension still keeps the old rule: an over-long extension is refused, not truncated. It does that through copy_fits's false return, which leaves ext empty. match_ext still checks piece.size() < sizeof ext before copying, so the truncating copy there never truncates. use_type_as_template and the '@' branch of FILE_set_name still warn and refuse when the type does not fit.

Tests should pin down a few things. A copy_fits with a source of exactly size − 1 characters succeeds, and one longer returns false and leaves an empty string. An overlapping copy (dst inside src) gives the right text. copy_cut of a string_view longer than the buffer keeps size − 1 characters. Key settings and convention fields come through unchanged. In put_shell_text, letters, digits and the listed punctuation stay unescaped, and everything else gets a backslash, with glob characters left alone only when globs is set.